The timing tests for the deadline and sand clock, and for animated scrolling of view areas, rely on the wall clock. They sleep for real, and they either skip checks or accept wide margins when the machine is loaded. As a result they are slow and flaky, and some assertions may silently never run. The tests should check timed behaviour exactly and deterministically, with no real waiting, whatever the machine's load.

Today the DeadlineAndSandClock test sets a 0.05 s timeout, sleeps 60 ms for real, and only then expects Is_Timeout_Reached to return 1. For the sand clock it checks that the deadline moved forward only if Tick_Sand_Clock took less than 50 ms of wall time, so on a slow machine that assertion is skipped. The scrolling test measures real elapsed time against loose bounds, under 250 ms and at least 280 ms. The root cause is that the feedback code's Seconds_Now reads steady_clock directly and pauses go through a real sleep. No test can control either one.

I route the feedback clock through a host clock function and let the host library switch to a settable test clock. When that clock is on, JOVSleep advances it instead of sleeping. A small RAII TestClock helper in the test utilities turns it on, advances it and reads it, and turns it off on destruction, so a failing test cannot leave it on. I prefer this over mocking inside feedback alone because scroll animations pause through JOVSleep, and one host clock covers both uses. The counter is kept as atomic nanoseconds, so repeated 30 ms steps add up exactly and reads from other threads stay coherent.

The test should pin down the exact boundaries. At 0.049 s the timeout is not reached, and at 0.05 s, the deadline itself, it is. Right after a tick the deadline is not reached, and it becomes reached after advancing 0.05 s. For scrolling, a target already in view takes zero clock time, and the animated scroll takes exactly 10 × 0.030 s. With this in place the chrono includes can go from feedback and the view-area test.